When the user has SDL variables set in their environment, the game's sound set-up can be undone. If SDL_NO_SIGNAL_HANDLERS=0 is set, SIGTERM becomes a quit event that nobody reads, so the session can no longer stop the program. If SDL_AUDIODRIVER names a driver that does not exist, there is no silent fallback, so synchronous sounds lose their timing. The program's choices should win over the user's variables in both cases.

In `SdlSoundPlayer::ensureDevice` I set two hints with plain `SetHint`. The first is `SDL_HINT_NO_SIGNAL_HANDLERS` before the audio subsystem starts. The second is `SDL_HINT_AUDIODRIVER` set to "dummy" when no device could be opened. SDL gives a hint's environment variable precedence over a hint set at normal priority. So a user with `SDL_NO_SIGNAL_HANDLERS=0` gets SDL's handlers installed, and SIGTERM turns into a quit event the game never reads. A stray `SDL_AUDIODRIVER` probably also keeps the dummy fallback from taking effect: the retry would reach for the missing driver again, leave `m_device` at 0, and synchronous sounds would no longer take their real length.

The fix is to set both hints with `SDL_HINT_OVERRIDE` through `SetHintWithPriority`. Unsetting the environment variables myself would be messier, because it touches process state other code may read. SDL is loaded at run time, so the `SdlLibrary` table needs its `SetHint` slot replaced, and the lookup in `load` must fetch `SDL_SetHintWithPriority` instead. The test should set both variables to hostile values. It then checks three things: the driver name is "dummy", a 0.4 s synchronous sound still takes about that long, and SIGTERM's handler is still `SIG_DFL`.